Error messages from the platform layer are built from the C library's description of an error code. That text can follow whatever locale the host program has set, and the call that produces it is not guaranteed to be safe when several threads report failures at once.

Separately, reading the process umask opens a file through a stream that a program started by another thread at that moment would inherit. Failure messages should read the same regardless of the host's locale and thread use, and the umask read should leave no descriptor behind in child programs.

In the writers' lock, `RemoveStranger` reports a failed `renameat2` or `unlinkat` by appending `std::strerror` to `obstacle_`. Many other platform files do the same. `std::strerror` may hand back a shared static buffer, and its wording follows the current locale. Our messages are otherwise fixed English text, and the library is loaded into host programs we do not control, which may run many threads. I want every such message to come from one helper, `SystemErrorText` in a new `platform/c_messages.h`, which probably yields the C locale's text into a string the caller owns. Every file that now calls `std::strerror` for a message should switch to it. `ForgetUnixOdbcReads` and the unixODBC profile reads likewise need a C-locale scope so that names are compared as ASCII.

In the first failure branch, the old code tests `errno` against `ENOENT` and then reads `errno` again inside a string concatenation. The string operations before it can allocate, and allocation may change `errno`. So I copy it into a local `error` right after the failed call, as the `unlinkat` branch already does, and use that copy for both the test and the text.

`ProcessUmask` must not call `umask()`. Setting and restoring it briefly changes the mask for every thread. Reading `/proc/self/status` is still the right source, but `std::ifstream` gives no way to ask for `O_CLOEXEC`, so a fork-and-exec in another thread could carry the descriptor into a child. I switch to a plain `open` with `O_RDONLY | O_CLOEXEC`. The read loop retries on `EINTR` and stops at end of file or any other error. After closing, I search the text for "\nUmask:". The old per-line `rfind` matched only at the start of a line, and the leading newline keeps that rule; it works because Umask is never the first line of that file. Digits are gathered up to the next newline, non-octal characters such as the tab are skipped, and the result is masked with 0777. If the open fails or the field is missing, the answer stays 077, the narrowest choice, as before.

Tests should check that `ProcessUmask` returns a umask the test has just set, for example 027 and 0. They should also check that a lock obstacle message still carries the system's reason, and that this reason stays in English when the process locale is set to a translated one, if such a locale is installed.